After every command the word view tells assistive tools that its whole text was replaced. With a large set, such as a 430k-word list, each Add or Delete sends a screen reader the entire listing, which is slow and useless to a listener. Each command should instead announce only what it changed: the word inserted or removed, at its place in the text, and nothing when nothing changed. The view should still bring the affected word into sight. Separately, Ctrl+F (the platform's Find key) should let the user search the view by typing.

Today `Refresh` takes an optional word. It rebuilds the view with `trie_->ShowIn(OutputMemo->Lines())`. With no word it scrolls to line 0. With a word it binary-searches the sorted `TStringList` for where the word is or would go, and calls `EnsureLineVisible`. The view learns nothing about what the command did. So for accessibility the only honest thing it can report is one text update carrying the old text and the new, which is what the current test, `viewAnnouncesRefresh`, expects. On a big set that event is the whole listing every time, and a listening screen reader pays for it on every Add.

The caller is the only place that knows what kind of change happened, so `Refresh` should take a description of the change and hand it to the view through `OutputMemo->ShowChange`. The view can then emit a TextInserted or TextRemoved event at the right offset, or nothing. I could make the view diff old against new text itself, but that costs a full comparison per command on exactly the large sets where speed matters. The diff would also be ambiguous for repeated lines. The scrolling to the word, including the binary search, probably belongs in the view now too, since it has the word and the list.

Each command maps to a kind of change. Add first checks `trie_->Contains` before `trie_->Add`: a new word is an insertion, and an existing one changes nothing but still names the word, so the view can still show it. Delete reports a removal when the word was found and otherwise nothing, with the word. When `ReadWord` fails, nothing changed and no word is named. Find words and Clear rewrite the listing wholesale, so they report a bulk filtered change. Opening a file is a reset, and that includes the error path that refreshes before rethrowing. A failed load may leave any state behind, and the view must not assume continuity. The header comment and declaration of `Refresh` change to match. The Ctrl+F shortcut connects to a view slot that starts type-to-search, wired like the existing Ctrl+O and Ctrl+S shortcuts.

Some edge cases need care. The insert offset has to be measured in the text before the change, not after it. Adding a word already present must send no event. Deleting a missing word still shows the "not found" message and sends no event. A bulk change should not push one enormous string to assistive tools, or the original cost comes back under another name.

Tests should record inserted and removed events with their positions. They should check that adding "sky" yields a single insert at the expected offset with the newline placed correctly, that deleting yields a removal, and that repeat adds or missing deletes yield nothing. They should also bound the longest text any event carries after a bulk change. A benchmark mode that times Add with the accessibility bridge on and off, in pairs, would show whether the listener's overhead is gone.